The keyring code that clears, stores and reads the account's secret handles the store's error objects by hand. Who frees a `GError` is unclear. In some paths it is freed only because a `descricao` overload quietly takes the pointer over. In others nothing owns it unless a particular branch runs. The secret returned by a lookup also uses its own one-off deleter instead of the project's shared ownership helpers. I want every error and secret from the store owned the moment it comes back, on every path, with no change to the messages or results callers see.

Right now `limpar`, `guardar_em` and `ler_de` each declare a raw `GError* erro` and pass its address to the libsecret sync call. In `limpar` and `guardar_em` the error is freed only inside `descricao(GError*)`. That overload wraps the pointer in a `shell::Erro`, so calling it frees the error as a side effect. The error is therefore owned only when the failure branch runs and calls `descricao`. If the call reported success but still filled in the error, nothing would ever free it. A reader also cannot tell from the call site that `descricao(erro)` consumes its argument. `ler_de` already wraps its error right away in `descartado`. Its secret, though, lives in a `std::unique_ptr` with a local `LiberaSegredo` functor. That is the only reason `<memory>` is included.

I want one shape everywhere. Call the store into a local named `bruto`, keep the boolean result in a const (`apagou`, `guardou`), and on the very next line hand `bruto` to a `const shell::Erro erro`. Then the error is owned whether or not any branch runs, and the hidden-ownership overload of `descricao` can go. Only the `const shell::Erro&` version stays. I could have left the condition inline and wrapped the error inside the `if`, but that keeps ownership tied to control flow, which is the problem I'm fixing. For the secret, I'd rather use the shell's generic owner, probably `shell::Unico`, with `secret_password_free` as the deleter, under a local alias. That drops the bespoke functor and the `<memory>` include. I need to check that `Unico` takes a function as its deleter parameter and exposes `get()` and `operator bool` the way `unique_ptr` does, since `ler_de` relies on both.

Behaviour has to stay exactly the same. In `limpar`, a false result with no error still means there was nothing to delete and counts as success. Only a false result with an error becomes an unexpected value. In `guardar_em`, a failed store with a null error still reads "erro desconhecido" after the `texto_nao_guardou` prefix. In `ler_de`, a lookup that fails, returns null, or returns an empty string still gives `std::nullopt`. I'll add a comment saying that an unreadable store reads as holding nothing, so the discarded error doesn't look like an oversight.

Beyond this file, I should check whether anything else calls `descricao(GError*)`. It is in an anonymous namespace, so probably not. I should also confirm that `shell::Unico` exists or gets added alongside this work.

Tests against a real keyring are awkward, but the contract is clear. Clearing an account with no entries succeeds. A store failure produces the prefixed message with either the store's text or "erro desconhecido". A missing or empty secret reads as `std::nullopt`. Running under a leak checker would show that no `GError` survives any of these paths.